On X, top-level forms open with whatever frame the window manager picks. A dialog or fixed-size form still gets maximize and resize controls, and it sits on the taskbar like any other window. A modal form is not tied to the form it came from, so it can fall behind that form. Forms should open with a frame that matches their border style and border icons. Dialogs should be marked as dialogs, and a form shown on top of another should stay above it. The window manager only reads these hints when it first takes the window, so they must be in place before the form appears.

Today ShowWindowOnScreen creates every SDL window with SDL_WINDOW_SHOWN and adds the popup flags when the control is a TPopupWindow. By the time we could tell the window manager anything about decorations, window type or ownership, the window is already mapped. Most managers decide the frame when they first manage a window and ignore later property changes, which is why setting the hints afterwards does not help.

So I create the window with SDL_WINDOW_HIDDEN and, for a top-level form (a form with no Parent), apply the frame hints that FrameHintsFor computes from the form. Only then do I call SDL_ShowWindow. The X-specific part lives in ApplyFrameHints. It writes _MOTIF_WM_HINTS when the form is restricted, the dialog window type, min/max size for fixed forms, and a transient-for link. It returns early when there is no X display. Keeping the X calls out of this file means the SDL-level code stays display-neutral. Popups and child controls skip the hints and just get shown, the same as before but in two steps.

Transient-for needs an owner window, and I add OwnerWindowOf to choose it. The order is: the form's Owner if it is a top-level TCustomForm, otherwise Screen's ActiveForm, then Application's MainForm, then the topmost showing form from ui::TopLevels taken in reverse. A candidate only counts if it is not the form itself, has no Parent, and already has an SDL window in windows_. That last check matters because we pass WindowOf(owner) to the X side. Screen and Application may be null, so both are guarded. ApplyFrameHints also refuses an owner on a different display or the same X window, so a form never becomes transient for itself.

Tests should check the SDL window exists, whichever display backend runs. With a headless display the hints must be skipped quietly. OwnerWindowOf should prefer the real owner, fall back in the order above, and never return the form being shown or a form without a window.